The drop test helper records how many desktop messages appeared before the drop event returned. Tests no longer need that figure: they should judge a drop only by its accept flags, its action, and the messages present once posted events are delivered. Simplify the helper accordingly.

Right now the fixture's drop helper builds a QMimeData with the given URLs and takes the size of desktop.messages before the drop. It calls SendDrop on lblItem() and stores the difference in DropResult::messagesDuringDrop. Only after that does it call DeliverPosted(). The field exists to tell messages raised inside the drop event apart from messages raised later. Probably the drop handling now sends its user messages through posted events in every case. If so, the count is always zero and no longer tells anything worth asserting. A field that stays constant only adds noise and invites stale assertions.

So I am removing messagesDuringDrop and its comment from DropResult, and making the result const, since nothing changes it after SendDrop. enterAccepted, dropAccepted and action stay as they are, and DeliverPosted() still runs before the helper returns. Any test that reads messagesDuringDrop still needs a look. It should check desktop.messages after the helper returns instead.